The code that lets a second start of the program pass its command line to the instance already running mixes the byte format with socket handling. Because of that, the reader can only be exercised through a real local socket. It also cannot tell "not all here yet" apart from "never going to make sense". For example, a string whose declared length is far beyond any real message keeps the connection waiting instead of being turned away at once. I want the message format to be judged from the bytes alone, tested directly, and answered promptly either way.

Today `SingleInstance::handOver` builds the message inline with a `QDataStream`: a version word, an argument count, then each string. The `readyRead` handler in `takeConnection` reads the same layout back inside a stream transaction on the socket. It aborts if more than `MaxMessageSize` bytes are buffered, or if the version or count is wrong. It commits only when every string has arrived, and otherwise returns to wait. What the handler cannot do is look at a string's declared length and see that it can never fit. It just waits, and it only drops the peer once the buffer grows past the limit. None of this logic can be reached without a connected socket.

I plan to move encoding and decoding into their own unit that works on a plain byte array. Its decoder returns one of three verdicts: complete, incomplete or malformed. On a complete message it also gives the arguments and how many bytes were used. I prefer this to adding more checks inside the `QDataStream` transaction, because the stream reader hides exactly the decisions I want to make. Those are length parity, declared size against the overall cap, and null versus empty strings. The handler becomes small. It peeks at most the size cap, decodes, and then acts. On incomplete, it waits while fewer than the cap are buffered and aborts once the cap is reached. On malformed, it aborts. On complete, it skips only the bytes used, answers with `Taken` and emits.

The edge cases live in the decoder. A declared string length larger than any whole message is malformed, not incomplete. An odd byte length cannot be UTF-16 and is also malformed. A wrong version word, or a count above the argument cap, is rejected before any strings are read. A null `QString` has to come back null, not empty, as the `QDataStream` encoding distinguishes. Bytes that follow a complete message must not be counted as used. The output list must be overwritten rather than appended to. The wire layout probably stays what `QDataStream` produced, with big-endian words and a UTF-16 byte-length prefix, so the sender keeps using the same format. The `QDataStream` include and the old constants other than `Taken` leave this file.

The tests should drive the decoder with raw bytes. A whole message should round-trip with a non-ASCII path, a null string and an empty string, and report its exact length. The same holds when a second message follows it. Empty input and input one byte short should be incomplete. Another version, too many arguments, an odd-length string and an absurdly long declared string should each be malformed. The test needs `HandoffMessage::Status` registered as a metatype for the data table.